Many places still build database queries by hand: create the query, set the database name, then add the SQL lines one by one. This repeats boilerplate, and one spot names the database with a literal "Data_Base" instead of the shared alias. Every query should be set up one consistent way.

In DeQuem, past the branch that returns the order or the row number, the code builds a stack TQuery with the literal database name "Data_Base". It adds one line selecting NUMERO from KELDA.CLAUSULA_IN where CHAVE = 0, then joins the numbers with ", ". Other files repeat the same construct/set-database/add-lines pattern, mostly with AliasBanco. The shared module already has a private helper for this, so I am making it public as NovaConsulta. It returns an Owned<TQuery> bound to AliasBanco, and I will use it here and at the other sites. That gives one place that decides the database. The literal "Data_Base" probably names the same alias as AliasBanco, but I still need to check that before relying on it.

Here the query becomes a pointer, so the loop uses -> instead of the dot. Beyond that, the loop, the ", " separator, the fallback "da impressão" when the list is empty, and the early returns for the order field and RecNo all stay the same. A test should check two cases. Rows with CHAVE = 0 must give "dos pedidos " followed by the numbers in NUMERO order. No such rows must give "da impressão".